Reports from a method test show the wrong setup. The Voltage field in the test conditions falls back to step-plan or single-voltage text. The page body shows a step table or figures, not the method that was run. The report should state the method's own voltage description and show a sheet describing the method, so the printout matches what was actually tested.

Today DrawConditions builds the Voltage field from a chain. If c.steps is set it reads "steps of" plus the plan line, else a positive c.volts gives "N V", else a dash. WriteReport follows the same split: a step table when content.steps exists, otherwise DrawFigures. A method run has no branch of its own. It gets labelled as a step test or a fixed voltage, which misdescribes it. The method side now reuses step machinery (SendStepSetup, StepStarted routed to MethodPhaseStarted), so c.steps may well be filled for a method run too. That is why the method check has to come first in both places rather than after steps.

I'll add an optional method block to ReportContent that carries a ready-made voltageLine and the data for a DrawMethodSheet. The report code then only formats. The sheet is placed with page.Down(…page.Rest()…) like the step table, so layout stays consistent. Whoever fills ReportContent must set method only for method runs. Tests should check that a method report shows the voltageLine and the method sheet, and that plain step and fixed-voltage reports are unchanged.